There is no way to view an image full screen. Pressing V, or keypad slash, should fill the whole screen with the active image maximized. Pressing the key again should bring the window back as it was. A "Full screen" item in the View menu should do the same. This lets an image be examined without the window chrome taking up space.

Right now TFormChild::HandleKey has no case for V or keypad slash, and the View menu offers only the zoom and fit commands. The toggle belongs on TFormMain, because the main window is what goes full screen. Going in, it maximizes the active child's subwindow and then calls showFullScreen. Coming out, showNormal is enough. If there is no active child, or the child has no subwindow, it does nothing. The child's key handler calls Main_->ToggleFullScreen. It accepts slash only when keypad is true, just as Key_9 is handled, so a plain slash keeps falling through. The menu action joins ImageActions_, which probably means it is enabled only while an image is open.

The test opens a sample and presses V. It then checks that the main window is full screen, that the subwindow is maximized, and that the tab strip is still visible. A second V must leave full screen again.